Every extension entry point in the module (explain, explains, unpack, unpackf, decode_varint, checksum, and the others) repeats the same argument-handling boilerplate. Each one sizes a raw PyObject* array by hand to match its signature, calls a parser, and then converts each slot with a helper that needs the parameter name passed in again. Each source file also defines its own copy of the same error-propagation macro. This invites mismatches between array sizes, indices and names. Argument handling should be declared once per signature and reused, with the same error messages and notes as today.

Today each entry point declares a `const Signature` with a display name and an initializer list of parameter names. It allocates `PyObject* a[N]` by hand and calls `parse_args(sig, args, nargs, kwnames, a)`. It then converts each slot through `to_byte_buffer`, `to_usize`, `to_i32` or `to_i64`, passing the parameter name a second time as a string literal. The lambda returns `Result<PyObject*>`, and success paths hand out raw references. In explains, that means a null check on `PyUnicode_FromStringAndSize` followed by `fail(Error::fetch())`. The `VELMOR_CONVERT` macro is copied into each file. Nothing ties N to the length of the names list, and nothing ties an index to its name, so one slip gives a mismatch the compiler cannot catch.

I want the signature to own both parsing and conversion. `Signature` becomes `constexpr`, and `parse` returns a result holding an `Args<N>`. Its `as<T>(i)` looks up the name from the signature itself and attaches the "while processing" note through a shared `noted(Error, const char*)`, so entry points never repeat a name. The obvious alternative is to keep `parse_args` and just move the macro into the header, but that leaves the array sizing and name duplication in place. `parse_args` survives in the header with a span-based form as the underlying primitive. `VELMOR_CONVERT` moves into the shared header, and its comment says it also covers parses. The lambdas switch to `Result<py::Ref>`, and `py::checked` replaces the manual null check, so ownership is explicit all the way to `call_boundary`. The borrowed `py_file` slot in explain needs an owned reference, so I take `py::Ref::new_ref(a->object(1))` rather than `borrow`.

Supporting pieces have to move with this. `type_qualname` goes to `py/type_name.hpp`. `with_note`/`noted` collapse into one exported `noted`, which calls `add_note` through an interned name. Integer conversions become `to_int<T>` over `std::integral`, with `<limits>` replacing `<climits>`. The missing-argument text has to name only the parameters whose slots are still empty, joined as 'a', 'a' and 'b', or 'a', 'b', and 'c'. I still need to check that `call_boundary`, `none_result` and `pair_result` accept and produce `py::Ref`, and that every other entry point file drops its local macro.

Tests should pin error text and behaviour, not structure. Missing arguments must list only the absent names, with the right "and" forms for one, two and three names. Wrong types and out-of-range integers must carry the note "while processing 'max_depth'" (or the relevant name) on interpreters whose exceptions take notes. explain must pass the file object through unchanged. explains must still return a str.